The power supply setup page has no test for what happens when the transfer engine reports a failed transfer while a save is running. The wanted behaviour is that the engine's message ends the setup page and its save, clears the busy state, releases the supply, stops asking for its status, and leaves the home button working. A failure flag that was already set before the page opened must not close the page or be cleared by it. The turnout pages need the same check. The repeated home-button steps should be shared, and the tests should use the fixture's current way of reading a product's state.

The power supply tests cover opening the control and setup pages, a supply that refuses to save while on, and control taken away during a save. Nothing covers the transfer engine failing mid-save. That case is easy to get wrong. The page holds OperationBusy at 1 during a save and keeps CurrentPowerSupply set with StatusPollActive running. If the engine's failure message does not end the page, the controller can stay busy or keep polling a supply nobody is controlling. The home button may also stop responding. The test for control taken away already checks the home button by hand, and the turnout tests now need the same check, so I want one shared helper for those steps rather than copies.

The new test opens the supply, goes to setup, lets it settle for 300 ms, and taps save. It asserts OperationBusy is 1, then starts a transfer that is meant to fail and runs until the no-response message shows, with a 60000 ms limit. It then checks four things: OperationBusy is back to 0, TRANSFER_FAILED is cleared in c_->Transfers.TransferFlags, CurrentPowerSupply is null, and StatusPollActive is 0. Last, it confirms the home button works.

The edge case I care about is a stale flag. A page that showed a failure earlier may have left TRANSFER_FAILED set. If the setup page treated any set flag as a new failure, it would close the moment it opened. So the second half of the test sets the flag by hand before opening the supply again, goes to setup, and runs for 500 ms. It then checks that the page is still kPagePowerSupplySetup and that the flag is still set. The page should react only to messages that arrive while it is open. I still need to check the page code to see how it tells a fresh failure from a stale one.

Other things change with this. The fixture's accessor for a product's state is now Product instead of Module, so the Supply() helper has to use the new name. The turnout tests get a matching engine-message test, and their own hand-written home-button steps switch to the shared helper. The file also needs the transfer engine header so it can use TRANSFER_FAILED.